The transport test that checks length and position in every unit takes its reference length from the GStreamer pipeline's own duration query. It only asserts that this length is over three seconds. If the library and the pipeline agree on a wrong length, nothing fails. The library's public length call should instead be checked against the true length of the sbs.mp4 fixture, as the fixture script makes it. The audio-only length check, now only within a tenth of a second of 3 s, should be just as exact. A drift in reported length would then be caught.

Today `pipelineDuration` calls `gst_element_query_duration` on the graph from `Nerla_GetGraph` and divides the nanoseconds by 100 to get media time. The only check on it is `ASSERT_GT(t, 30'000'000.0)`. If the query fails, `nanos` stays -1, and integer division by 100 gives 0, which at least trips that assertion. The deeper problem is that the unit cases are checked next to the pipeline's answer rather than against a known truth. If the library reports length from the same query, the test is circular. Any error shared by the two, such as a muxer or encoder padding miscount, passes unseen. The audio check, `EXPECT_NEAR(..., 3.0, 0.1)`, is loose enough to hide a hundred milliseconds of error.

I want the expected value to come from what the fixture script builds. sbs.mp4 has 75 frames at 25 a second and 129 AAC blocks of 1024 samples at 44.1 kHz, and with the encoder's delay and padding the container length comes to 3.0184 s. In media time that is 30,184,000. I take `t` from `Nerla_ChannelGetLength(channel, NERLA_UNIT_MEDIA_TIME)` and assert it is near that constant. Once checked, `t` still feeds the per-unit cases, so each unit is compared with a verified length and not with the pipeline's.

I allow a tolerance of one millisecond, 10,000 in media time, because a different muxer may round slightly differently. That is still tight enough to catch padding or frame-count mistakes. For the audio channel, the length in seconds should be 129 × 1024 samples, 132096/44100 s, which I check to 1e-4. That this is the raw sample count, without the AAC padding, is probably down to how that file is made, and I should confirm it against the fixture script. With the helper gone, the GStreamer include and the `Nerla_GetGraph` use may become unused, except that `pipelineState` still needs them, so I need to check that.